The mount watcher keeps its mount-table descriptor and its wake-up eventfd as raw integers. It opens them by hand in Start and closes them one by one in Stop. Elsewhere in the project, file descriptors are now owned by a shared handle type, and the zip archive and output file classes are moving to it as well. The watcher should hold its two descriptors the same way. The watcher's behaviour stays the same: a failed open still makes Start fail, and Stop still wakes the thread, joins it and releases both descriptors.

Right now MountWatcher stores mountsFd_ and wakeFd_ as ints set to -1. Start fills them from open on options_.mountsPath and from eventfd, and it calls Stop when either is negative. Stop writes to wakeFd_ to wake the thread, joins it, then loops over both members, closing each non-negative one and setting it back to -1. Run and WaitUntilQuiet pass the raw ints to WaitForEvent. This is the same hand-rolled ownership that ArchiveFile and OutputFile are dropping. Their destructors disappear because FileHandle now closes the descriptor itself.

I'm changing the header so the two members are FileHandle from platform/file_handle.h. Start then uses Reset with the result of open and eventfd, and it checks IsOpen. Stop calls Close on each member. Every place that needs an int uses Get(). I considered keeping the ints and only adding a destructor. That would leave this class as the odd one out and keep the -1 bookkeeping. The handle already does the close and reset, so the loop in Stop can go. One edge case needs care. If eventfd succeeds but open fails, Start still calls Stop. The thread is not joinable at that point, so no write happens, and closing the one open handle is enough. I'm assuming Close on an unopened handle does nothing harmful. That needs a look in file_handle.h. WaitForEvent's signature can stay int-based.

Tests should check that Start returns false when mountsPath doesn't exist, and that a later Start can succeed. They should also check that Stop followed by another Stop is harmless. Finally, after a Start and Stop cycle, no descriptor should be left open.